When a pick's program request is answered out of order, the request goes out again at once, but without a bank select or program change of its own. The instrument may meanwhile have moved to another bank, so the repeated request can fetch a program from the wrong bank. Resending a pick's request should go through the pick's own flow: select, program change, then the request once the select is confirmed.

At present, answeredAhead takes the pick rules or the bank-receive rules depending on Receive_ON. If rules.Ahead reports that the awaited request may have been lost behind the one that was answered, it resends at once: a SelectBank when the request carries a bank, then Dump_Reqest(6, program). For a bank receive that is still right. A pick, though, now goes through ProgramPick. The pick sends the bank select and program change itself and asks for the program only after the select is vouched for. Dump_Reqest now records the request under the instrument's bank as noted from CC 32, and under the bank that is shown only before any bank select.

Resending directly from here would skip that ordering and could be recorded in the ledger under a bank the instrument has not confirmed. So when Receive_ON is off, I hand the resend to ProgramPick::Instance().AskAgain() and return. The bank-receive path stays as it is. Transmit_ON still returns early. A test should check that a pick whose answer arrives ahead of it resends through the pick and not as a bare request. A second test should check that a bank receive still sends its select and request together.